When a connect() call's open brings its link up but its outcome arrives late, a second connect() that asks for the next open can be answered by that late outcome. This happens if the first link has ended in the meantime and the second connect() was asked while the first open was still pending. The second caller then gets an answer about a link it never asked for, and its own open has not even begun. Each connect() should be answered only by the outcome of the open it was asked for. A regression test for this interleaving is also wanted.

Right now ConnectionSequence keeps the calls waiting on "the open in flight" in one vector, opening_. openOwed() overwrites it with the claimed answers, and openEnded() settles the whole vector with that open's result, no matter which link the open was for. This rests on the assumption that only one open is ever outstanding. That assumption breaks when an earlier open's outcome is posted after the next open has already been asked. In that case opening_ holds the later call's answer, and the stale openEnded() for the old link settles it. The later connect() returns true even though its link was never opened. The first caller's answer has also been overwritten in opening_, so that caller now depends on whatever settles next.

The fix is to key the waiting calls by the link number each open is for: a std::map<uint64_t, vector<Answer>>. openOwed() records the claimed answers under link, and only when there are any, so empty entries don't linger. openEnded(link, ...) settles and erases just that link's entry. It then goes on to its existing check of link against ownLink() and phase. I considered having openEnded() ignore outcomes for links other than ownLink(). That would leave the first caller unanswered, even though its link really did open. Keying by link answers both callers correctly.

Other code that treats opening_ as a flat list has to change with it. connectGaveUp() must drop abandoned answers inside each entry and remove entries that become empty. This keeps its !opening_.empty() check meaning "someone still waits on an open". askDisconnect() must settle every entry false and clear the map; exchanging it out before settling does both. Any other uses of opening_ probably need a look too.

The test reproduces the interleaving. The first connect()'s open is held at the transport's "--- connect()" record, after its link is up. The link is then ended from the test thread and the sequence settles. A second connect() is held at kOpenBegins. Releasing the first open must answer the first call true. The second call must stay pending, and linkNumber must be unchanged. Releasing the second must answer it true on a newer link. ClockSpeed(0.25) keeps the calls' own timeouts well away.